Every time the node's CAN address changes, the daemon writes it to flash through uci and commits it. During an address-claim fight on a busy bus the address can move many times within seconds, and each move becomes a flash write. A uci failure is also ignored silently. The daemon should save the address only after it has held for a while, retry a save that fails, and never rewrite the address already stored. On SIGTERM or SIGINT it should save an address that has not been saved yet. The console should say when no address is left to claim and when another device shares our NAME.

Today the main loop calls ParseMessages in a tight loop. Whenever ReadResetAddressChanged reports a change, it calls SaveCANAddress with the current source address. SaveCANAddress runs "uci set … ; uci commit", throws away the exit status of std::system, and prints the "Resettign my CAN address to:" line. This means a claim contest that walks through dozens of addresses commits flash once per step. It also writes even when the node ends up back at the address already stored, and a failed write is never noticed.

I'll make SaveCANAddress return whether uci succeeded and move the policy into a small tAddressKeeper that the loop drives. It is given the node's claim events, the current address, whether the claim has settled, and the time. On every address change it prints the console line, with the misspelling kept because users grep for it. It marks a store as pending only if the new address differs from stored_, and it restarts the hold. A store happens only when the address is settled, below kN2kNullAddress, and has stood for kAddressHoldMs. If the store fails, the hold restarts so the write is retried later instead of on every pass. Debouncing on events alone would not work, because the loop has to wake up when the hold runs out. For that, MsUntilDue reports the time left and kN2kNeverDue after that point, since the node's own timers wake the loop for settling. Twin-NAME and cannot-claim messages go to the console only when debugLevel > 0. Stop writes a pending address on shutdown but never 254.

main has to keep the address read at start-up, hand it to the keeper, and run a loop that catches signals and calls Stop. The tests should pin down several things. A fight writes nothing, and then writes the final address exactly once at the 5000 ms mark. A failed store is retried after another hold. Returning to the stored address writes nothing. Stop skips the null address and writes only once. Messages are silent at level 0.